The Show Moves dialog reaches straight into global game state and the global board view. It reads and writes the move count and the picked tile, draws through whatever view is current, and on Play removes the pair and recounts moves itself. That means it cannot run against a particular game without fakes taking over the runtime and view. It also means Play follows its own path instead of the one a board press takes. The dialog should work on the game it is given and ask its owner to redraw the board. Play should end up playing the listed move exactly as the player's press on its second tile would.

Today ShowMovesDialog includes the runtime and the board painter and touches globals directly. Load and ApplyNumberBoxRule read AvailableMoves. DisplayMoves calls FindAvailableMove with out-parameters, sets SelectedPos to the first tile and remembers the second. It then calls DrawBoardWithPair. When no move is found, it clears SelectedPos and redraws plainly through CurrentView() only if there are no moves and something was listed before. Play grabs the pair, accepts, and unless either tile is 0 it calls RemovePair, clears SelectedPos, redraws, and runs CheckAvailableMoves. All of that ties the dialog to one process-wide game and view, which is why the dialog tests need a fake runtime.

I want the dialog to take a Game& and a redraw callback at construction. Every count and selection then comes from game_. DisplayMoves can lean on the pick-a-move rule that returns an optional pair. It should also leave the first tile picked in the game, since the header comment now says "its first tile picked". I still need to check that this rule clears SelectedPos when nothing is found, because the old code did that by hand. The wasListed flag has to be taken from game_.SelectedPos before the pick, or the "no moves, something was listed" case can never fire. With a move found I call redraw_(first, second). With none and no moves at all, after a listing, I call redraw_(0, 0). Otherwise the board keeps what it showed, as before, and listedSecondPos_ drops to 0.

For Play, I could move the dialog's RemovePair/CheckAvailableMoves sequence into the game object. But that would still give the dialog its own route to removal, sound and end-of-game handling, which a press already gets right. Instead Play records that it was chosen and accepts. The header exposes the second tile to press only when Play was chosen and 0 otherwise. The caller then feeds that position through the normal press path, with the first tile already picked. This matches the header's promise that Play plays the move "as a press on its second tile plays it". The stale-count case survives naturally: a listing that found no move leaves listedSecondPos_ at 0, so there is nothing to press.

Closing any other way leaves the first tile picked and plays nothing, so the player's own press on the second tile completes the move. ReplayDialog gets the same treatment in parallel: a Game&, a redraw callback, TakeBackMove(game_) and MakeMoveAgain(game_). Whatever opens these dialogs has to pass in the game and a redraw that draws the board widget. After Show Moves closes, the opener also has to act on the tile to press. I need to find and update those call sites.

The tests should no longer need a fake runtime or tile-size setup. For each listing they should pin down three things: the number box text, the tile left picked in the game, and the second tile listed. They should also check which pair each redraw was asked to highlight, including (0, 0) when there are no moves. After Play, the tile to press should be the listed second tile, or 0 when nothing was listed. After any other close it should be 0.

Edge cases to keep: zero moves settles the box on 0 and disables Play, and the spinner range still runs from 0 to at least 1. The board-press rules tests move to checking reported outcomes rather than journals, which fits the press path that Play now relies on.